The buttons on the record frame (save recording, previous frame, play, stop, next frame) use the style's built-in pictures, so on desktops with an icon theme they look out of place beside the other icons. Some styles draw them poorly or barely at all. These buttons also carry no accessible name, so screen readers announce them only as unnamed buttons. They should show the desktop theme's matching icon where the theme has one, fall back to the built-in picture otherwise, and each expose its hint text as its accessible name. Every button should then be recognisable and announced correctly on any desktop.

Today GlyphButton in the record frame takes a QStyle::StandardPixmap and asks the parent widget's style for the matching standard icon. It sets that icon, a tooltip and the object name, and leaves the button disabled. The pictures therefore come only from the style, whatever theme the desktop uses, and the buttons have no accessible name. The tooltip is a hint for the mouse, not a name that assistive tools announce.

Other parts of the UI, such as the texture page, the gradient editor and the browse button in NumericEdit, are moving to a shared helper in widgets/ui/toolicons.h. ToolIcon(themeName, builtIn) returns the theme's icon of that name if there is one, and otherwise the style's built-in pixmap. The record frame should use the same helper so all tool buttons follow the same rule. I will change GlyphButton to take a QIcon rather than a StandardPixmap. Building the icon at each call site keeps GlyphButton simple and puts the freedesktop name right next to its fallback. Passing the theme name into GlyphButton would tie it to ToolIcon and gain little. Since the helper picks the built-in picture on its own, GlyphButton no longer needs parent->style().

The names I plan to use are document-save for saving a recording, media-skip-backward and media-skip-forward for the frame steps, and media-playback-start and media-playback-stop for play and stop. The fallback in each case stays the StandardPixmap that is used now, so a desktop with no theme, or a theme missing that name, looks as it does today. While I am here, GlyphButton will also set the accessible name from the hint, matching what the texture page and the gradient editor now do for their buttons. The object names, tooltips and the disabled starting state stay as they are. I will add the include for toolicons.h.

A test should build the frame and check that each of the five buttons has an accessible name equal to its tooltip, a non-null icon, and is disabled. Whether the theme or the style supplies the icon depends on the environment, so the test should only require that some icon is present.